When the rating prompt comes up, the frame that shows it has to draw its panel, buttons and monster from scratch, which causes a visible hitch. The prompt should show only once its art is ready. If the player has left the screen that asked in the meantime, it should not appear over whatever came next, and a later ask should still work normally.

Today `LocalRateBox::ask()` returns early if `prompt()` is set or the prompt is not `due`. Otherwise it builds a new `RatePrompt` and calls `showOn` on the stage immediately. The rasters are therefore made on the frame that shows it, and nothing checks whether the asker is still present by then. The deferred store path checks `asker.present()` before calling `ask()`, but only at that moment. I'll pass the `Asker` into `ask` and call the overlay's `showSoonOn` instead, with a predicate that captures the asker and returns `asker.present()`. The overlay then waits on a frame hook until the art is made ahead, or for at most 12 frames. If there is no damage collector, it shows at once. If the predicate turns false, it stops waiting and never shows. The store-missing path passes a default `Asker()`, and I still need to confirm that `present()` is true for a default one there.

The early-return guard becomes `prompt_ && prompt_->showing()`. A prompt that is still waiting, or that was dropped because the player left, must not block the next ask. Replacing `prompt_` destroys the old overlay, and its destructor stops the wait. A test should cover both cases. First, after leaving the screen and running 20 frames, no prompt appears. Second, asking from a new screen shows the prompt after 2 to 12 frames. In that second case, the art cache should already hold the prompt's rasters before it is shown, and the frame that shows it should add only a small amount more.